When a virtual serial port's program ends, its device node disappears and the registry drops the port with it. Reopening the port, or changing its line settings, then gives a vague error. The report should still name the device that vanished, e.g. "/dev/pts/3".

Right now, when SetCommState fails, WriteLineSettings calls registry::DevicePathOf("COM" + portNo_) to work out the device. Reopening takes LastOpenRefusal() from CreateFileA as it is. Both fail for a virtual port whose program has ended. The registry has already forgotten the number, so the path comes back empty, or is at best a guess from the number. The report can then never say Gone with the device named. The device a handle actually opened is known inside CreateFileA, which gets it from ResolvePort. So I keep that path on CommPort, passing it through makePort, and expose it through a new call, CommDevicePath(HANDLE). It returns "" for a test opener's device or for a handle that is not a port.

The header needs <string> for this. On the component side I store lastDevice_ and lastDevicePortNo_ after each open. A refusal that reads Free or Gone for the same port number is replaced by Gone with the stored device, but only if that node no longer exists. Tests should cover three cases: an ended pty reopened, settings refused after the node is gone, and a different port number, which should keep the registry's answer.